Today the bookshelf shows every book the same way. A cover does not show how far I have read, and it looks normal even when the file has been moved or deleted. Hovering over a book tells me nothing about where it lives, and right-clicking a book does nothing. I want each cover to show my reading progress. A book whose file is gone should look visibly missing. The tooltip should give the full path, plus the percentage read or a note that the file no longer exists. Right-clicking a book should open a menu for that book.

Right now the shelf builds one BookItem per path in m_books. Each item draws its cover lazily from its title and a colour picked by position, the first time data() is asked for the decoration role. The item knows only its path (stored under Qt::UserRole) and that colour. It has no reading progress and never checks the file. The shelf takes only a string list, so even the window has no way to pass progress in. Tooltips fall through to QListWidgetItem's default, and nothing reacts to a right-click.

Progress probably comes from the new library database that the main window now opens. So the widget needs it handed in. I'll extend setBooks to take a QHash<QString, double> keyed by path, keep it in m_progress, and have refreshBooks look each book up. A book with no entry gets std::nullopt rather than 0. That way "never opened" stays distinct from "opened at the start", and the tooltip and cover only show a percentage when there is one. Callers of setBooks in the main window will need updating to build that hash. I still need to check where the window calls it.

For missing files, the easy route is a QFileInfo::exists check in refreshBooks. But that would stat every file on every rebuild, which works against the whole point of lazy covers. I'll keep the check inside the item instead, cached in a mutable std::optional<bool>, so it runs only when the view first asks for the cover or the tooltip. The catch is that the cached answer goes stale until the next rebuild. That seems acceptable because items are recreated on each refresh. The cover is composed in layers: generate it, add the progress mark if there is one, then dim it with CoverPainter::asMissing if the file is gone. withProgress and asMissing need to exist in CoverPainter. I'm assuming their signatures take and return a QPixmap.

The tooltip has to be computed too, since it depends on the lazy missing check. So data() answers Qt::ToolTipRole itself before the decoration branch. The path is shown with QDir::toNativeSeparators. The missing case takes priority over progress, because a percentage for a file that isn't there is misleading. The percentage is qRound of progress times 100. The hint item shown on an empty shelf is not a BookItem, so it is unaffected.

For the context menu I'll set Qt::CustomContextMenu and turn customContextMenuRequested into a new bookMenuRequested(filePath, globalPos) signal. The path is read from the item's UserRole. Empty space and the hint item carry no path, so they emit nothing. The position is mapped through viewport(), because itemAt works in viewport coordinates. The widget stays ignorant of what the menu offers. The window owns removal, properties and the rest, which keeps the shelf a plain view.

The tests should pin these down. Emitting bookMenuRequested leads to a menu with a remove action, and triggering it takes the book off the shelf and out of the database while the file stays on disk. A book whose file was deleted shows as gone and is offered for removal. A book with recorded progress gets a tooltip containing its percentage, and one without progress shows just the path.